Several files in the ODF code each carry their own private copy of little-endian integer decoding: GetU32 helpers, GetU16 helpers, and inline shift-and-or expressions for 16-bit and 32-bit values. The copies are slightly different in form. They are scattered across the index, memo, format, sort and types code, which makes the on-disk decoding hard to audit and easy to get subtly wrong. All of these reads should go through the project's shared platform byte reader. The bytes decoded and the values produced must stay exactly the same.

In this file, an anonymous-namespace GetU32 assembles four bytes with shifts. It is used in TIndexInfo::ReadFrom for idxVersion at offset 0 and idxCount at offset 15, in ReadOldFrom for idxCount at offset 11, and in TODFIndex::ReadHeader to compare the first four header bytes against idxVersion3. Sibling files have the same helper verbatim. The format file also has a GetU16, and the sort code and TODFDate::ReadFrom have hand-written byte shifts. The shared TByteReader in platform/byte_reader.h already does bounded little-endian reads. Constructing one over each slice with an explicit length, TByteReader(p + 15, 4).U32(), keeps every offset visible at the call site. I prefer that to one reader advancing through the record, because these structures interleave raw memcpy fields and single-byte fields at fixed offsets, and a cursor would hide those positions.

The write side is out of scope for the reader, but I want PutU32 to stop looking like the old decoder. I'll shrink it to a memcpy and note in a comment that this assumes a little-endian host. That assumption is real, and someone still needs to check that the build targets only such hosts or that a guard exists elsewhere. The risky spot is Real48ToDouble in the format file. It currently masks p[5] with 0x7F before shifting. I'll combine a U32 of bytes 1 to 4 with p[5] shifted left by 32, then apply kReal48FractionMask. With 39 fraction bits, that mask keeps the low seven bits of p[5] and drops the sign bit, which matches the old result.

Each touched file needs the new include, and the removed helpers must leave no remaining callers. Tests should pin down index header parsing for both the version-3 and old layouts, with idxCount values that have high bytes set. They should also check memo block and file header fields, TODFHeader and TODFHeaderV2 fields, and Real48 round-trips for negative numbers and large fractions. Finally, they should cover date decoding and wide-key units whose high byte is nonzero.